AABBTransform decides between its fast bounds formula and the corner-by-corner fallback using a float-precision check on the summed matrix rows and box bounds. That check can report "not finite" for inputs that are entirely finite: large values such as 3e38 overflow when summed in float. Those boxes then take the slow path for no reason. The check is also a separate pass in front of the real work. I want the fallback taken exactly when a product or translation the transform uses is not finite, so finite inputs always get the fast path and the results stay as they are.

Today AABBTransform loads the four matrix rows and builds a float vector of each axis's Min plus Max. It adds those to the rows, multiplies by zero, and falls back to AABBTransformCorners unless lanes 0 to 2 come out zero. The arithmetic is float, so finite values near the top of the range (3e38 plus 3e38) overflow to infinity and make finite input look non-finite. It also mixes unrelated quantities into one lane, so the test only approximates what matters. That is whether the double products and translations that feed the Min/Max sums are finite.

What actually needs checking is that every product and every translation term is finite. The fast path already computes the six products per half in double. A finite float times a finite float never gives an infinite double, and six such products plus a translation cannot overflow a double. So a sum of them is finite exactly when each term is. An infinite bound or entry times zero gives not-a-number, which is also caught. I will name the six products once per half and reuse them for both Min/Max and the check. I will feed their sum plus mw to a two-lane Finite helper, which the simd layer must provide for both the SSE and the vector-extension backends. I will shift the low half into bits 0 and 1 and the high half into bits 2 and 3, then require the low three bits. Column 3 is never returned, so its lane must not force a fallback. That means the early return moves after the loop, which wastes some arithmetic on non-finite input but costs nothing on the common path.

I am not adding a separate isfinite scan over the matrix and box. It would check more than needed (the fourth column) and repeat loads the loop already does. The header comment needs a sentence saying how non-finite input is detected.

A test should take huge finite matrices and boxes (around 3e38, tiny denormals, both zero signs) and compare AABBTransform with AABBTransformCorners bit for bit, allowing the zero-sign difference already documented. It should also feed infinities and not-a-number in the box and in each used column and check they still match the corner path. Last, it should confirm that a non-finite value only in the fourth column does not change the result.